The serial port API tests in this file only run against the in-process fake driver. Nothing shows that cVspApi behaves the same against the real port driver daemon and real clients on the port. I want coverage in a fresh root with the daemon running and COM1 added. It should check the driver version and the null-object rule, the open rules, and that written bytes reach a client. It should also check that a client's line settings come back as a DCB, that wait limits hold, and that destroying the object with a port open clears its registry key.

Every test in this file today derives from the fake-driver fixture. It checks which ioctls cVspApi issues and with what input bytes, for example the close that carries the port id for the 9x family. That proves the request encoding but not the behaviour against the daemon that real users get. An error code or a byte count could differ between the fake and the daemon, and no test here would notice.

I plan a second anonymous namespace with its own fixture, VspApiWithDaemon. It derives from plain ::testing::Test rather than the fake-driver fixture, so no fake driver is installed. SetUp starts a testsupport::PortDaemon_t and adds COM1 through an admin cVspApi. The 9x helpers Present9x and PresentWindows95 are static members of the fake fixture right now. Daemon-backed tests elsewhere (the registration ones) need them without that fixture, so they become free functions. That change goes in the fixture header and source, and existing callers inside the fixture should keep compiling unchanged.

The first test pins the version at 234, both through the member and through cVspApiDriverVersion. A null object gives 87 for the version calls and for cVspApiOpen. SetDebugMode rejects 0 and 3 with 87 and accepts 2.

The open test pins the name boundary. An 82-character name is refused with 87. An 81-character name gets past the client check, and the daemon answers 2 because it has no such port. Close after that failed open still returns 0, and a second Open on an already open COM1 gives 6. For the bytes, I open a PortClient_t on the daemon's path for COM1. AwaitOpenCount("COM1", 2) confirms that both our open and the client's are counted. Then a 29-byte NMEA sentence must be reported as 29 written and read back identically by the client.

Line settings come from a real client tool. I run stty on the port path with 4800 and cstopb while a thread sits in WaitForChanges with a zero mask, which should mean every change. The wait must return 0 with a nonzero change word. GetDcb must overwrite a bogus DCBlength of 3 with 28 and report BaudRate 4800 and TWOSTOPBITS.

The wait limit is the delicate part. Twenty threads call WaitForChanges, and no event tells the test that all twenty have reached the daemon. So I poll testhooks::PendingDeviceRequests, sleeping 5 ms between checks, with a ten-second bound, and assert that it reaches at least 20. Only then does the twenty-first wait run, and it must return 122. A client opening the port afterward is a change that must release all twenty waiters, each with 0. Otherwise the joins would hang, which is the other thing this test catches. The last test destroys a cVspApi while COM1 is open. While open, the port's Pid in the enum key is our getpid. After destruction, Pid reads 0, Binding is empty, and the daemon's open count drops to 0. The includes grow to cover chrono, cstdlib, the comm settings, driver and sync headers, and the port client and daemon support.